Two copies of the game started from the same folder can overwrite each other's high score. Each copy reads the score file once, at startup. After that it decides whether a game beat the record by comparing against that old value. When the player confirms a name, it writes over the file without checking what is stored now, so a better record saved by the other copy can be lost. The best-score menu also shows a stale value.

Separately, when an older file sits beside the program, a record that was once saved to the user's folder is hidden on the next start.

The stored best record should always win.

Today LoadHighScore tries the program folder and then the user folder. It takes the first file that readOrCreate opens, stops there, and remembers it as scoreFile_. If a save ever fell back to the user folder, the older file beside the program still opens first on the next start, so the newer, higher record there is never seen. After loading, HighScore lives only in memory. Form1::CheckHighScore compares against that value and raises it. Dialog::OKButton_Click then calls SaveHighScore unconditionally, which writes over whatever another copy stored in the meantime.

I want one routine that reads both places and keeps the better record. A valid record beats an invalid one. A higher score beats a lower one. On a tie, the program folder keeps it because it is read first. That routine returns the record and the path it came from, and LoadHighScore uses it, so the next save goes where the record was read from.

I'll add ReadAgain on top of it. It adopts the stored record only when that record is valid and its Score is not below HighScore, and it reports whether it did. An equal stored record is therefore adopted and kept.

Re-reading alone still leaves a gap between the read and the write. So the check and the confirm should run inside files_.whileLocked on scoreFile_, which means the platform file layer and the test fakes need that hook.

CheckNewRecord re-reads and then compares: a score less than or equal to HighScore does nothing. Otherwise it clamps to int16 max as before and calls back to open the name window. ConfirmNewRecord re-reads again; if the stored record is at least as good, it keeps it and skips the write, otherwise it saves. The callback runs either way so the dialog closes. Form1 and Dialog should call these instead of doing the comparison themselves. MenuCommands::mnuFileHigh_Click should call ReadAgain first, so it needs a non-const store.

Tests should pin down these cases. Both places are read, the higher valid record wins, a tie goes to the program, and a damaged high score loses. A score equal to the stored one opens no dialog. A higher record stored while the dialog is open survives the OK, as does an equal one, while a lower one is replaced. The menu box shows the latest stored record. The check waits for the lock and sees what was written while it waited.